The borderless display shows one label whose text changes every second, and each change costs far more than it should. Repainting it invalidates part of the parent window, erases that background and then repaints the label through paint messages. The label's tooltip also hooks into every message the label gets. Under Wine, each of these steps can mean a call to the server, so an idle display keeps waking the program. Updating the display's text every second should be cheap. Tooltips must still show, overlapping labels elsewhere must still look right, and the existing paint hooks must still hear about label paints.

Today `Repaint` does two things. It maps the label's window rectangle into the parent and invalidates that area of the parent with erasing. Then it invalidates the label itself without erasing. `Paint` opens a `BeginPaint`, fetches the text and draws it transparently with `DrawTextW`. Transparency matters because labels can overlap: the Options window's link runs under the end of the line before it, and neither label may wipe the other out. The cost is that every new text means the parent erases and paints that area, and then the label gets its own `WM_PAINT`. For the display, whose single label changes every second, that is a steady stream of work, and under Wine much of it goes through the server.

The display's label is a special case. According to the backend, a form with `BorderStyle::kNone` has exactly one label, and nothing overlaps it. Such a label can paint its own background. I will add an opaque flag to `LabelState`, set it through `SetLabelOpaque`, and let the backend mark labels on borderless forms. I will move the drawing into a `Draw(label, state, dc)` helper that both `Paint` and `Repaint` share. When the label is opaque, `Draw` first fills the area with the parent's class background brush, or with `COLOR_BTNFACE` if the class has none. For an opaque label, `Repaint` then draws at once through `GetDC` and `ReleaseDC`, the way the system's static control does, with no invalidation and no paint message to fetch. If the window is not visible it returns and leaves the drawing to the paint that comes when it is shown. If the state is missing, it falls through to the old path.

For transparent labels I keep the old approach, but use a single `RedrawWindow` on the parent with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` instead of two invalidations. That should reach the label as a child of the invalidated area. Making every label opaque would be simpler, but it would break the overlap case, so the flag stays opt-in.

A direct draw never passes through `Dispatch`, so the first-paint and label-painted hooks would stop hearing about the display. I am splitting that logic in the backend into a `ReportPainted(HWND)` method, and I am exposing `IsLabelOpaque` so the backend can tell which labels paint themselves. Exactly where the backend calls `ReportPainted` after setting text, font or look still needs a look on that side.

For the tooltip, letting it subclass the label puts a property look-up in front of every message the label receives. I will store the tooltip handle with `SetLabelTooltip` instead. At the top of `LabelProc`, the label relays each message between `WM_MOUSEFIRST` and `WM_MOUSELAST` to the tooltip with `TTM_RELAYEVENT`, in a `MSG` stamped with `GetMessageTime`. The backend's tooltip creation has to drop the subclass flag and call the setter. That part is outside this file and needs checking.

Tests should cover these points. Changing an opaque label's text must not invalidate the parent, and the new text must still appear with the parent's background under it. A hidden opaque label must draw nothing until it is shown. Transparent overlapping labels must still render correctly after a text change. Tooltips must still appear when the mouse hovers. The first-paint and label-painted hooks must still fire for the display.